The benchmark and sample sources no longer match the project's clang-format style. Brace-initialized pollfd values lack the space before the brace, and some long conditions and string concatenations run past the column limit. Reformatting them now keeps future diffs free of unrelated whitespace noise.

In RawServer::Accept, the code builds pollfd values as `pollfd p{...}` and `pollfd q{...}`, with no space before the brace. The check that ends the read loop also sits on one very long line. That condition compares the request size against headEnd + 4 plus the Content-Length parsed from the header block. The style in use probably wants a space before brace initializers and wants long conditions broken before the binary operator, with `&&` starting the continuation line. The sibling loopback server and the resume generator need the same treatment: `+` moves to the start of continuation lines, and long array initializers wrap.

I'm only changing whitespace. I'm not refactoring the condition into a named helper, because that would mix a behavior-adjacent edit into a formatting pass. The poll timeout of 50, the buffer size, and the way the break condition is evaluated all stay the same. The existing server tests should pass unchanged. A format check run over these files is the real guard against this drifting again.